Notice boxes, such as the "数据错误!" box shown after bad input, are often narrower than their own caption. Their text is short, so the box sizes itself to that text, and the window manager's title bar then cuts the caption off. The caption can only be read in the title bar, so a user may never see which notice it is. Each notice box should open wide enough to show its whole caption next to the title bar's icon and buttons. The text and the OK button should still sit centred in the box.

Today ShowNotice builds a NoticeBox (a MessageBox subclass that opens centred on the primary screen), adds an OK button, makes it the default and escape button, and calls exec. Nothing in that path looks at windowTitle(), so the box is only as wide as its short label and button need. The title bar is cut to that width, and a longer caption set through SetNoticeCaption is lost. The problem scales with the caption, so a fixed minimum width won't do. The box has to measure its own caption.

I'll add a method on NoticeBox that ShowNotice calls before exec. It takes font(), makes it bold to approximate a title-bar font, and computes horizontalAdvance(windowTitle()) plus six line heights to allow for the frame's icon, buttons and gaps. Six lines is about 110 pixels at 120 DPI. The real title font and frame depend on the window manager, so this is a heuristic tied to the font size rather than a guessed pixel count.

To force the width I'll put a fixed-width spacer of zero height across row 0 of the message box's QGridLayout, spanning every column, after subtracting the contents margins. That widens the box without adding a visible row. Calling setMinimumWidth is tempting, but QMessageBox tends to recompute its size on show. Widening the box would leave the label and button hugging one side, so I'll centre the qt_msgbox_label text and set setCenterButtons on the QDialogButtonBox. Each of those lookups is guarded in case it fails.

For the test, the notice watcher will record each box's width and font. For a short caption and a longer one, it should check that the width is at least the bold advance plus six heights. It should also check that the text and OK button are unchanged.